The save-loading benchmark still times the old landmark path. It finds the anchor by searching, then decodes inventory, renown and party as separate loads. The save code now knows the file's structure and places the sections itself. The benchmark should measure two things. The first is the cost of walking the real Native save's structure on its own, without decoding. The second is a full load that goes through the structural placement before the three decoders run. The literal-search comparison should stay as it is, so there is still a baseline for the slow path. Without this, the numbers describe a path the editor no longer takes.

Right now `LoadAndDecode` does the following on each iteration. It calls `LoadSaveAndFindAnchor` to fill `data.Stream` and `data.AnchorPos`. It then runs `LoadInventory`, passes the anchor to `LoadRenown`, and runs `LoadParty` on the stream. `LoadAndDecodeLiteral` times the same work with searches done literally. So "SaveLoad" measures landmark searching plus decoding. The structural walk, which the load now does, never appears as a number of its own, and its share of the load can't be seen.

I'm adding a separate `Walk` benchmark, registered as "SaveWalk" with the same millisecond unit, 9 repetitions and aggregates-only reporting as "SaveLoad". It loads the file into a `SaveStream` once, outside the loop, so only the walk is timed. Each iteration calls `WalkSave` on `stream.Bytes()` with a no-op pump and keeps `layout.player.inventory` alive so the call isn't optimised away. If the layout comes back without `exact`, I skip with an error instead of timing a walk that failed. A bail-out partway through would otherwise show up as a speed-up. "SaveLoad" switches to `LoadAndPlace` followed by `LoadPlacedRenown` and `LoadPlacedParty`, the same route the editor uses. I keep `LoadInventory` against `data.AnchorPos`, assuming `LoadAndPlace` still fills that field; this needs checking in save_load. The literal benchmark stays on the landmark path on purpose, because its job is to be the slow reference.

I considered folding the walk into "SaveLoad" and subtracting, but a direct number is clearer and costs almost nothing. The new headers are save_layout.h and save_load.h. The header comment needs rewording so it describes the three measurements. If the real game data isn't there, both new paths skip, just as before. The benchmark is not a test, but a test elsewhere should confirm that the real save walks exactly and that the placed decoders give the same party count as the landmark path.